The command-line parser's tests cover the four-gear case well but say almost nothing about three-pair trains or the `--closest` option. Today nothing pins down how `--pairs`, `--closest` and a six-count `--set` are read, or how they are refused. When three pairs need more table memory than allowed, the message also reads badly: "need far more of tables, more than the 512 MB allowed". Wanted: that message worded cleanly, closest sets listed by deviation unless `--sort` is given, and tests that fix the accepted input and every refusal message.

Today `CheckTables` builds the oversize message in two pieces. First it picks a size: "far more" when `TableBytes` returns `UINT64_MAX`, and otherwise the byte count rounded up to whole megabytes. Then it splices that in as "need " + size + " of tables, more than the N MB allowed". With a real number this gives "need 515 MB of tables, more than the 512 MB allowed", which is passable. In the overflow case it gives "need far more of tables, more than the 512 MB allowed", which is broken English and says "more" twice. The message has a structure problem, not a typo.

I want the phrase "tables of" to lead, followed by one of two endings. The numeric case becomes "need tables of 515 MB, more than the 512 MB allowed". The overflow case becomes "need tables of far more than the 512 MB allowed". I put the shared "512 MB allowed" tail into one string so the limit is spelled out in one place. I could have kept a separate size variable and only swapped some words, but the two endings differ in more than the size, so a single conditional holding both full endings is clearer.

In `CheckTogether`, the search branch sets `options.order` to deviation only when `--best` is given. A `--closest` search keeps the nearest sets, so its natural reading is also nearest first. Without a change it probably falls back to the default order instead. I'll extend that rule to `--closest` when `--sort` was not given. An explicit `--sort` must still win, which is why I test `given(OptionId::Sort)` rather than overriding unconditionally. Unlike `--best`, `--closest` with search order is not refused, because the user asked for that order explicitly. The parser tests do not check the order, so that probably still needs its own test.

Most of the work is in the tests. On the accepting side, `--pairs 3` with `--closest 10` should set `pairs` to 3, set `pairsGiven` to true, and set `closest` to 10. The plain example should default to `pairs` 2 with `pairsGiven` false. A `check` with six counts should fill `train` with a through f in order and imply `pairs` 3 without the flag being given.

On the refusing side, several cases need exact messages. A count of seven must be refused under the widened "four … or six …" wording, and the existing three-, five-, zero- and non-numeric cases move to that wording. A six-count set with `--pairs 2`, and a four-count set with `--pairs 3`, must each be refused with their own mismatch message. `--pairs` 4 and a non-numeric value are rejected. `--closest` may not be combined with `--places` or `--best`, and is refused for `check`. A `--closest` of 0 is rejected, and so is 9999999999, which falls outside the 32-bit range. `--report` is refused with either `--closest` or `--pairs 3`. The 2000-count ceiling for `--closest` is tested at 2001. `--pairs` is refused for `table`.

For the table limit, the boundary I can pin down is 406 distinct counts, which gives 515 MB. The test should check it twice: once through `--max`, which the message blames, and once through `--gears 1-406`, where `--gears` is blamed. That shows the error lands on whichever option supplied the counts. A `--max` of 2147483647 drives `TableBytes` to its overflow sentinel and checks the new "far more than" wording.